The peer comparison with fuzzylite only times and checks membership at grid points inside each shape's support, and only parses through components that are built once and reused. That flatters both libraries and misses what a user meets. Add membership rows where shapes on [0, 10] are queried at arbitrary points across [-1, 11], some outside the support, and a parse row where a small realistic model is read by brand-new components every time. Both need correctness checks that accept the ulp-level rounding differences non-dyadic values cause, while existing checks stay exact. Tighten the step target to 0.8.

Today CheckMembership compares the two sides over MembershipShapes at points that, as far as I can tell, are chosen so the arithmetic is exact. Compare in CheckModel demands bit-equal degrees. That suits the current fixtures, but it tells us nothing about inputs that aren't dyadic. It also says nothing about how either library behaves when most of the work is interpolation at awkward x values, or is a plain zero outside the support. The parse row reads a terms-only model through a TDefinitions that lives for the program's life, so a host's first-contact cost (constructing a logic and parser, linking them, handing text over through Strings) is never measured.

For membership I want a separate check, CheckSpreadMembership, over the new SpreadShapes and SpreadQueryPoints(kSpreadQueries) from the shared peer code. Those x values are not all dyadic, so exact equality is wrong there. I take the largest absolute difference over all points and fail above 1e-12. Degrees live in [0, 1], so an ulp or two is far below that bound, while a genuine interpolation or boundary bug would be far above it. I also count the queries outside the support (below the first point's X or above the last's) and put that count in the report line, so the reader can see the off-support path was actually exercised. I keep CheckMembership exact rather than folding everything into one tolerant check, because exactness on the grid is a stronger claim worth keeping.

For the model, Compare gets a Tolerance parameter defaulting to 0 and uses an absolute difference. Existing callers keep bit-exact behaviour, and only the new comparison passes 1e-12. Names, ranges and degree counts stay exact in all cases. The new check builds UserModel, which has three variables with maxima 40, 100 and 1, turns it into each side's text, and reads it. The Tarnwick side goes through tarnwick_side::ReadFresh, which probably uses the fresh-component path with a shared ReadLogic. The fuzzylite side goes through its importer. Reusing the existing Read would not prove anything about the fresh path.

The other files carry the matching pieces. Each side registers "membership-spread/<shape name>" benchmarks that cycle through the query vector by index, so each call sees a different x and the compiler cannot fold a constant. Each side also registers "parse-fresh". On Tarnwick's side that means constructing, linking and destroying components each iteration. On fuzzylite's side it means an engine from FllImporter per iteration. The keys in Rows must match those benchmark names exactly, or the table will have holes.

In Rows I add the four spread membership rows: 0.9 for the triangle and trapezoid, and 0.5 marked "keep" for the 10- and 100-point sets. I add the parse-fresh row at 0.5 and lower the step target from 1.0 to 0.8. main needs to call CheckSpreadMembership alongside the other checks.

A test should pin a few things. The spread check must fail when a side's degree is perturbed by more than 1e-12 at any point, including one outside [0, 10], and must pass on ulp-level noise. Compare with the default tolerance must still reject any degree difference. The fresh-components comparison should agree on names and ranges for all three UserModel variables.